Every benchmark program repeats the same startup and shutdown code in its main: build the Qt application object, initialise Google Benchmark, run the selected benchmarks, shut down. The copies can drift apart. I want that sequence written once and shared by all the benchmark programs, the window benchmark included.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat the same four steps with a QCoreApplication. The only thing that differs is the application class. So I'll put the sequence in a function template, runBenchmarks, in a shared benchmain.h, parameterised on the application type. Every main but this one then becomes a single return statement. A plain function taking a flag would also work, but it would pull QtWidgets into the console benchmarks, and the template avoids that.

The offscreen check has to stay in this file and run before the application object is built, because only the window benchmark needs it. The shared helper must construct the application before benchmark::Initialize. It must pass argc by reference so Qt and Benchmark can both strip their own arguments. It should return 0, as now. One benchmark had a comment saying the fetches wait in the event loop. That comment probably belongs in the helper now. For testing, each binary should still list its benchmarks and honour --benchmark_filter.